When `scenario disegna` gets `--da` or `--a` beyond the end of the route, it says nothing. A range that starts past the end silently opens the page on the whole route. An end past the route's end is quietly cut back. The user gets a page that does not show what they asked for and is not told why.

Wanted: a view that would be empty, or would start past the route's end, should be refused as a usage error. The message should give the route's length in km. When only the end overshoots, the page should still be written, with a notice that the view stops at the route's end. The help for both options should say this.

Today the command turns the `--da`/`--a` kilometres into `da_metro`/`a_metro` in `opzioni_pagina` and hands them to `pagina_disegno`. The page is always written. Clipping happens inside page generation. A range lying wholly past the axis ends up as a plain `<body>` with no opening range, so the whole route is shown. An `--a` past the end becomes the axis end. Neither case reaches the user, because the command never learns what the page decided.

The fix is to let the command ask the same question the page answers. The drawing module is gaining `vista_iniziale`, which applies the page's own clipping to the route axis and returns nothing when the range has no length. It is also gaining `fine_vista_metri` for the axis end. I want the command to use exactly these rather than re-derive the axis end or re-clip on its own. A second copy of the rule could drift from what the page actually opens on.

I also prefer not to make `pagina_disegno` fail. It returns a string, and building a page for the whole route when the range is empty is a sensible fallback for its other callers. The refusal belongs to the command line, so the check goes in a small helper in the command. It returns an optional exit status, `stato_uscita::uso_errato` when refused, and writes to the error stream.

The helper needs a built `costruzione`. It therefore runs after the scenario is in hand, and there are two paths. In the descriptions path, it runs after `riuscito` is confirmed and before the origins are set up. In the files path, it runs after `lettura.accetta` and before `scrivi_pagina`. On refusal, nothing is written.

Messages follow the existing style: prefixed with "scenario:", naming the option and the value the user typed, and giving the route length through `km_testo` (hence the new include). The usage error ends with the usual help hint.

Now the edge cases. When neither option is given, the helper returns at once, so untouched invocations behave as before. When `--da` is set and the view is empty, the message says it lies past the end. Whether `--a` not greater than `--da` is already rejected during option parsing needs a look, since that case would also land here. When only `--a` is given and it clips to zero length, the message says the view would have no length. A negative `--da` is clamped to 0 by the clipping, so it is not refused. The "stops at the end" notice is only a warning: the range is still valid and the page is written. The help strings for `--da` and `--a` are worded to state these rules.

The page-level test already pins the clipping and `vista_iniziale`/`fine_vista_metri`. A command-level test should pin the rest. `--da` past the end should return the usage status, print the length message, and write no page. `--a` past the end should succeed, write the page, and print the notice with the route's end in km. `--a` alone at or below zero should be refused with the no-length message. Both the descriptions path and the scenario-files path should be covered.